The only on-context check of the shipped lighting shader looks at where its highlight lands. Nothing checks that the scene's bodies come out with the colours the textbook lighting gives: ambient plus diffuse weighted by the body's dif, and a specular term raised to the 24th power. A shader that puts the highlight in the right spot but gets its falloff, its strength or the textured bodies wrong would still pass. I want a test that draws the real scene with the shipped shader and with the plain formula and requires the two pictures to agree.

The existing test renders one lit surface and checks only where the highlight's centroid falls and that its peak is above 100. That pins the reflection geometry and says nothing about brightness. Per-pixel agreement across the whole scene would catch a wrong falloff, a wrong weighting of the diffuse term or a wrong texture path. The shipped shader probably does not spell the highlight as a plain pow, so I need to know it still matches the formula it is meant to compute.

I will write the reference fragment shader as the textbook gives it. It takes the same uniforms the scene sets (color, dif, isTex and skin) and the same varyings surface, normal and light. It computes ambient 0.3 plus (0.4 + dif) times the diffuse term, and adds 0.5 times pow(max(dot(reflect(-l, n), v), 0), 24) only where the diffuse term is positive. I will pair it with the existing kVertex and load it through LoadGLShader from a file written by writeFile. A synthetic quad would test only the cases I think of. Using SceneRun on the repository config gives me the scene's own floor, bodies and textured models for free.

The run needs care. I run 60 frames first so the bodies have landed. Then I clear active so the pointer cannot turn the camera between the two draws. Next I swap shd to each program in turn, call DrawGLScene, and read back the 800 × 600 RGB buffer. Both pictures come from the same physics state and the same view, so only the fragment shader differs. Drawing into the back buffer without swapping is enough for glReadPixels here.

Drivers may round a pow and a chain of products differently, so I cannot ask for exact equality. The test allows a largest per-channel difference of 1, and requires that fewer than 800 × 600 / 100 channel values differ at all. That catches any real mismatch in formula while tolerating rounding. The test needs the SceneRun header and the scene frame header for DrawGLScene. Both the shipped program and the reference are bound by drawBodies, which DrawGLScene calls, so every body it draws, added bodies included, goes through both shaders.